The pool tests check many near-identical failures: each missing key in turn, each wrong-family address, a JSON-options rendering inside the round-trip test, and an IPv6 text given to an IPv4 server's pool. This makes the suite long and repetitive without pinning down more behaviour. At the same time, one boundary has no test: an IPv6 range whose address shares only part of the link-local prefix fe80::/10 must be accepted. I want the pool tests trimmed to one representative case per rule, plus a case that shows such near-link-local addresses are not refused.

Today MissingKeysAndTheRangesFamilyOrderAndScope lists a missing-key case for nearly every key of every pool kind. It has both -rangestop and -rangestart on "4a", both -prefix and -prefix_len on "6n", and wrong-family cases in both directions. Each pair tests the same mechanism. The missing-key path and the family check do not depend on which key or which direction is used, so one case from each pair already pins down the message format and the throwing site, such as kPre, kSet or kNetworkPrefix. I keep -rangestart, the "4a" case with an IPv6 rangestart, and the one "6n" -prefix case, and I drop their twins.

The scope checks are where a real gap sits. The table says that 169.254.x on IPv4 and fe80::1 on IPv6 are refused as link-local. Nothing says where that range stops. Link-local is fe80::/10. A check that looks at a single byte, or that compares the second byte against 0x80 without masking the first, would wrongly refuse fc80::. I add a "6a" row with rangestart=fc80::100, rangestop=fc80::1ff and relay=fc80::1, and I expect no error at all. Its second byte matches fe80's, but its first byte does not. A comment notes that neither byte alone defines the range. The relay goes in the same row so the relay's own scope check is covered by the same expectation. If the row fails, the link-local test in the pool's deserializer needs a look. I'm not assuming it is wrong today.

In FullRecordsAreWrittenExactlyRoundTrip..., the block after the className check sets kPool4Text, switches v4.context->setJsonOptions(true), and compares against an options= array. That is a check of option rendering, not of pool round-tripping. It also changes the shared context's JSON flag partway through a test about column storage. I drop it so the test stays about exact round-trips and stored columns. Probably the JSON-options rendering belongs with the option tests, if it is tested at all.

RelayLifetimesAndSubPrefixLengths has a "6a" case where giaddr stands in for a missing relay. The "4a" giaddr=bogus case already shows that relay wins over giaddr. I reword the comment to point there and drop the IPv6 duplicate. The binding tests go the same way: the alias test keeps only the both-keys-given case and is renamed to match. The full records already use each key of an alias on its own.

In AnIPv4ServerHasNoIPv6AddressPool, the point is that the factory does not exist for CPrstAddressPool6. Feeding kPool6Text to pool(4) repeats the wrong-family rangestart error that the missing-keys table already asserts. I keep the factory check only.

What the tests must pin down, then, comes to this. Each rule keeps exactly one case, with its message and its throwing site. The fc80:: range and relay pass cleanly, because link-local is decided on the full /10. Nothing else in the pool's behaviour loses coverage. I'll rerun the pool suite after trimming to confirm the remaining expectations still hold. I'll also check the records and binding suites, which are trimmed in the same spirit. Some of that is unrelated to pools, such as the lease-duration row near the infinite value and the new publisher fixture, and it is not part of this reasoning.